The daemon tests check exactly what the program writes to standard error. That works in a Release build, where stderr carries only the operator messages ("Start", "Using UDP mode.", "Connected", and so on). The sanitizer passes use a Debug build, and there the program also writes every trace line to stderr. Those extra lines make the checks on the log fail even though the daemon behaves correctly. The tests should pass in both build types and still check the operator-facing log just as strictly.

Today the test compares `m_lans->ErrorText('B')` and `m_lans->ErrorText('A')` directly. One test requires the text to begin with "Start\n" and to contain "\nUsing UDP mode.\n" or "\nConnected\n". The stop-signal test requires the whole text to equal "Start\nUsing UDP mode.\n". In a Debug build, trace output lands in the same stream, so the prefix check and the exact equality both break.

I'll add a small helper in the anonymous namespace. It takes the raw stderr text and a list of the operator sentences the test cares about, and returns only the lines that match one of them exactly, each followed by a newline. Under NDEBUG it returns the text untouched, so the Release build keeps its strict check. There, an unexpected extra line still fails the test, which a filter would hide.

I prefer this to loosening the assertions into "contains" checks: the exact-equality test would then lose its meaning in every build. I also prefer it to stripping trace lines by some pattern, because the trace format is probably not stable and I'd rather not depend on it.

For the first test the list is "Start", "Using UDP mode.", "Waiting for connection" and "Connected", which covers both modes. For the stop test it is "Start", "Using UDP mode." and "Stop", with the expected value still "Start\nUsing UDP mode.\n". So in Debug, a stray "Stop" line would still be caught.

Matching is whole-line equality, so a trace line that only contains a sentence is not kept by accident. The file needs `<vector>` for the expected list.